When an upload to the image server fails, the scanned pages survive only inside the working file on disk. Getting them sent means choosing the document type again and answering the "add them?" question. Those pages can also be deleted silently whenever the working file is discarded or replaced, and the current guard against that is fragile. The wanted outcome is that after a failed save the pages stay held: the counter still shows them and Guardar stays enabled. The working file should not linger. Pressing Guardar again once the server is back should send every page with no questions asked. Pages must never be saved under a customer, case file or type other than the one they were scanned for.

Today ArchivosTrabajo keeps a fingerprint map, sinEnviar_, of working files whose upload failed. The fingerprint holds the size, the last-modified time and an expediente string. SinEnviar compares the file's current size and timestamp against that mark. ConfirmarBorrado asks the user before deleting such a file. borrarArchivo checks that confirmation, removes the file and clears the mark. GuardadoDocumento calls ExpedienteSinEnviar to refuse a save when the kept pages belong to another case file. All of this exists because the working file is the only place the unsent pages live. That is also the root problem: the file is named by type and can be discarded or fetched again, and a size-and-mtime heuristic only guesses whether it still holds the unsent pages.

I am moving the held pages out of the working file. The scanner component already keeps them, and a new DiarioPaginas records a lote beside them with the customer, folio and type they were scanned for. GuardadoDocumento then checks diario_.pertenece() instead of comparing expediente strings. Under this design the working file only holds pages while an upload is in progress. Deleting it can never lose anything, so the fingerprint, the marks and the confirmation question all go. I could have kept the fingerprint approach and patched its gaps, but that would leave the pages bound to a file that other flows overwrite.

borrarArchivo simplifies to one rule: return if the file is absent or removal succeeds. Otherwise it still falls through to the existing path that tells the user the viewer probably still holds the file. The header also loses Huella, sinEnviar_ and the removed methods. Remaining callers, mainly GuardadoDocumento, now take DiarioPaginas and ListaExpedientes. The test for asking before discarding unsent pages becomes obsolete. The server-failure test should pin down several things after the failure: 10 pages still counted, "10" in TextImgCounter, BUpload active, no expedienteN.tif on disk, and no leftover cursor or disabled controls. After the server restarts and one more page is scanned, Guardar should upload 11 pages with no dialogs.